The appointments menu lets you enter, change, delete, undo and find appointments, but it has no reminders and no repeating appointments. Today a weekly meeting has to be typed in again and again, and nothing warns the user when an appointment comes up. I want two new entries in the appointments menu, "Promemoria..." and "Appuntamento ripetuto...". One sets up reminders. The other stores a recurring appointment from what is in the date, time and text fields. After a series is stored, the entry area should empty, as it does after an ordinary store. Calendar marks and find results should stay current too.

Right now buildAppointmentsMenu creates actions through the entry helper for change, delete, undo and find, each with an Italian label and a shortcut. wireHandlers then hands each subsystem only the controls it needs, together with the shared m_diary, m_prompter and *m_storeFailure. Reminder and repeat subsystems are being written next to the find and manage ones, and the main window has to own and wire them the same way. In the header I need two QAction pointers, two unique_ptr members and forward declarations.

I'll add remindAction and repeatAction to the menu with an empty QKeySequence, because I don't want to take a shortcut that may clash. RemindHandlers needs only its action, the window as parent for dialogs, and the diary. RepeatHandlers needs the date, time and text edits to read the base appointment. It also gets the prompter and the store-failure service, because storing many occurrences can fail partway and should be reported like any other store. That is why it takes a Controls struct, as ManageHandlers does, and not a long list of arguments.

For cross-effects I'll follow the existing pattern and keep the handlers ignorant of each other. A stored series should clear the entry area, so I'll connect a seriesStored signal to EntryHandlers::clearEntryArea. That should then emit entryAreaCleared, which already clears the listing. Busy days and find should catch the new entries through Diary::changed, which is already connected. Whether the repeat subsystem writes through m_diary so that changed fires still needs a check. Reminders listen to Diary::changed themselves, so no extra wiring is needed there. A test should check that storing a series empties the date, time and text fields and marks the new days busy on the calendar. It should also check that both menu entries exist with their labels.